Today the screenshot tests decide what a test window looks like in two places. The helper program that puts the window on screen computes the shadow border and the test pattern itself. The test side recomputes the same rules to predict what pixel a window shows at a given point. Whenever one side's rules change, the other can drift out of step, and tests then compare against pixels the window never drew. I want one place to define what the window shows, so the expected pixels and the drawn pixels cannot disagree.

Right now the helper takes X, Y, W, H, a seed, an override-redirect flag and four shadow widths, plus an optional picture file. For each row it decides per pixel whether the pixel lies in the shadow band, using the left, right, top and bottom widths. A shadow pixel gets kShadowPixel. Any other pixel gets either patternPixel(seed, col, row) or the picture's pixel. It then uploads the row with xcb_put_image. On the test side, TestWindow::pixelAt repeats exactly that decision: the same shadow comparisons, then picture or pattern. So there are two copies of the same logic, and test_pattern.h has to be shared by both binaries.

The cause of the risk is that the rendering rule is duplicated across processes. The fix I want is for TestWindow to render the full image once, shadow included, into a QImage member (shown_). It always writes that image to the temporary picture file and hands the file to the helper. pixelAt then just reads shown_ at the point minus the window's top-left. The helper becomes a dumb pixel pusher. It no longer needs the seed, the pattern header or any shadow logic for drawing.

I could instead move the pattern and shadow code into a shared library used by both sides. That keeps two computations that merely share source, though. Having the helper display exactly the bytes the test holds is the stronger guarantee, and it is simpler.

The helper still needs the shadow widths. It announces them through _GTK_FRAME_EXTENTS, so those four arguments stay. The arguments become X Y W H OVERRIDE_REDIRECT followed by the four shadow values and the picture path, ten in all, so the existing argc < 11 check still fits. I parse nine numbers and take the path from argv[10]. The picture is now mandatory. If the file cannot be opened or holds fewer than w*h 32-bit pixels, the helper returns 2 as before. It can pass each row of the picture vector straight to xcb_put_image, with no scratch line buffer. That also lets me drop the <cstring> include, and I should include <cstdint> explicitly since it no longer arrives through the pattern header.

On the TestWindow side the rectangle inside the shadow starts at (s[0], s[2]), and its width and height are reduced by s[0]+s[1] and s[2]+s[3]. A pixel outside that rectangle gets kShadowPixel. A pixel inside gets patternPixel when there is no picture, and otherwise keeps the picture pixel, converted to Format_RGB32 so its bytes match what the helper expects at four bytes per pixel. One edge case: a picture that is not exactly the window size would make the file the wrong length. I should check whether any caller passes such a picture. If the temporary file fails to open, the constructor bails out before starting the process, which leaves id_ at 0.

Tests should pin down that screenshots of pattern windows, picture windows and windows with shadows still match pixelAt at sample points. That covers the shadow band edges and a point just inside them. I also need to confirm that nothing else launches screenshot_test_window with the old argument list.